Opening a periodic table file with many properties is far slower than it should be. Reading slows down sharply as the property count grows, so a file with a few hundred thousand properties (a few megabytes) takes unreasonably long. Odd inputs, such as something that is not a regular file or an oversized file, should also not hang or swamp the program. Such a file should be refused with a message naming its path, and the loaded table should stay as it was. Large legitimate files should still read in full.

In `ReadNumberedLines` I currently loop over `ini.SectionKeys(section)` and call `ini.Value(section, key)` for each key. The INI lookups search linearly, so that is already quadratic in the section size. Each key is then checked with `FindProperty(list, number)`, which scans the growing list, a second quadratic cost. In `ReadText`, names whose number exceeds the count are dropped one at a time. After each drop the scan restarts from the top. The `named` lambda also calls `FindProperty` on every use. With 200,000 properties, each of the linear lookups alone makes reading crawl.

For the numbered lines, I'll walk `ini.SectionLines(section)` and split each entry at its first '='. That gives key and value together with no second lookup. I need to confirm that every line it yields contains a '='. If `find` returned npos, `substr(npos + 1)` would wrap to the whole entry. I also need to confirm the key and value come out in the same trimmed form as before. Duplicate detection becomes an `unordered_set<int>`, seeded with the numbers already in `list`, since the list may arrive non-empty. `insert(...).second` then reports "given twice" exactly where `FindProperty` did.

For the gap rule, I want the fixpoint of the old loop without the restarts. The numbers in `names` are distinct because repeats were already rejected. Repeatedly dropping any number greater than the current count converges to the largest c for which the c-th smallest number is at most c. So I sort the numbers and shrink `kept` from the top while `sorted[kept - 1] > kept`. Then one `std::erase_if` removes everything above `shown` and reports each drop. The same names get dropped as before. The messages now come in list order rather than in the order of the old passes, which is at least easier to read. `named` becomes a lookup in a set built from the kept names. The old `number <= shown` guard is no longer needed, because every kept number is at most `shown`.

`ReadFile` should pass a size limit to `ReadTextFile` so an oversized or non-regular input is refused before parsing. This depends on the text-file reader accepting that limit and rejecting FIFOs and devices. The INI parser also needs hash-based section and key tracking, or it stays quadratic underneath this code.

Tests should pin down two things. First, a file with 200,000 properties, each named and given a value for iron, reads completely. Second, each kind of hostile file makes `ReadFile` fail with one message containing the path, and leaves the file path, the values and the property names as they were. The exceptions are a file with invalid UTF-8 and a truncated file. Those still read, with a single message reporting missing sections.